The engine log test where a reader on another thread keeps up with the writer is flaky. It expects the reader to have started over more than once, but that only happens if the reader happens to fall behind the writer by more than the 8192 bytes the log keeps. Whether it does depends on how the machine schedules the two threads. On some machines or under some loads the reader keeps up and the test fails for no real fault. The test should reliably exercise the reader falling behind and starting over, and still check that the reader ends with exactly the log's text.

Today the worker appends 20000 "frame=N\r" lines to a CEngineLog holding 8192 bytes and then raises a boolean. The reader loops, reading from its Position and replacing its text whenever an excerpt reports restarted. It stops after a read that began once the flag was set. The final checks are sound: the shown text equals log.Text(), and it ends with the last frame. The weak point is EXPECT_GT(restarts, 1). The number of restarts depends entirely on how far the reader lags, and nothing in the test controls that lag.

My plan is to make the two threads take turns for the first few bursts. I track the count of lines written as an atomic int. A second atomic records how many lines there were when the reader's last read began. After every 1000th line, for the first five bursts, the worker waits until the reader has read at least that far. The reader, before each held turn, waits until the worker has reached the next burst boundary. It snapshots the count, reads, publishes the snapshot, and moves its turn on. A burst of 1000 lines is about 12 KB, more than the log keeps, so each turn leaves the reader behind by more than the buffer whatever the scheduler favours. After the held bursts both threads run freely, so the concurrent path is still exercised.

I prefer this to sleeps or a larger line count, which only make falling behind more likely and never certain. The waits spin with yield under a one-minute deadline, so a bug shows up as a failed assertion rather than a hung run. The last-read condition now compares the snapshot taken before reading against kLines, so the final read still covers every line.

The restart expectation becomes at least kHeldBursts - 1. The bursts after the first each follow a completed read and overrun the buffer, so each should force a restart. The very first read, from a fresh Position, may or may not report one, so I probably shouldn't count on it. I'll attach a message saying a reader that fell behind did not start over.